Two things about how the panel serves a script need pinning down. First, a DATA reply should pass on every byte the unit sent, escaped the way orvane-ctl --direct prints it. A zero byte must not end the text or vanish, and control bytes, high bytes and backslashes must come out readably. Second, after a script's command the panel brings its status read forward. That should shorten only the next poll tick. It must not leave the poll running early, including while a message box is open and no read can run. Scripts and operators both rely on what the panel reports and on how often it reads the unit.

When a script sends a query such as "vv", the panel answers with a DATA line built from the unit's reply. The existing tests only use plain digit replies like "23". Nothing yet checks what happens when the reply holds a zero byte, a control byte, a byte above 0x7f or a backslash. If the reply is ever treated as a C string, it is probably cut at the zero. Scripts compare these lines against what orvane-ctl --direct prints, so the two must match byte for byte. I want a test that feeds "\0\x13\xff23" and expects "DATA \x00\x13\xff23". A second case, "2\0" followed by "3\\", must give "DATA 2\x003\\". That case pins down three things: a zero in the middle is kept, a digit right after the escape stays literal because the escape is always two hex digits, and a backslash is doubled so the output can be read back without ambiguity.

The second concern is the poll timer. After a script's accepted command, the panel brings the status read forward so the board catches up quickly. The risk is that this shift sticks. The timer could keep firing at the shortened interval, or keep re-arming early while a box is open, when no read can run. Either way it would burn ticks and put traffic on the line for no gain.

To test this I count ticks, not status reads, because with a box open the reads cannot happen. The headless window needs a per-timer tick counter, which I'll call Ticks(timer_id). It reads from a map that is incremented whenever a tick reaches the dialog, and it returns 0 for a timer that never ticked. The test sets a 300 ms line delay and waits for the first "uu". It has the script send "vv" and checks the "DATA 23" answer. Then it opens a single box for 3000 ms and answers it with No.

The bound I want is at most 1 + kBoxOpenMs / kPollTimerMs ticks across that span: the one brought forward, then full periods only. I also assert that exactly one box appeared, so the count isn't distorted by extra dialogs.